The coach picks the substitute player types without regard to the server's limits. The recorded player_param has pt_max 1 and allow_mult_default_type 0, yet the coach asks type 0 for the goalkeeper and again for player 11, and the server refuses the second request. When fewer types are announced than there are players, the rest are also asked for type 0. The coach should only ask for types the server will accept, and should leave unasked any player it has nothing valid for. Separately, the set-play marking plan on the right side should match the plan it gives on the left.

Today chooseSubstituteTypes treats every announced type as a candidate. It fills substituteTypes with 0 before handing out three fast types to players 11, 10 and 9 and seven enduring types to players 2 to 8. The substitution step separately sends (change_player_type 1 0) for the goalkeeper. With the recorded parameters the fastest types are 14, 0 and 13, so type 0 goes to player 11 as well as the goalkeeper. Under pt_max 1 without allow_mult_default_type the server refuses that. The fill with 0 causes the same problem whenever fewer types are announced than there are players.

I want the limit enforced where candidates are built, not by rejecting choices afterwards, so that the ranking falls through to the next best type. A helper reads pt_max from player_param and returns -1 (no limit) when player_param has not given it. It also returns -1 for the default type when allow_mult_default_type is nonzero; otherwise it returns max(pt_max, 0). Each type goes to one player at most, so a type is a candidate while the count already asked for it is below its limit. That count is 1 for the default type if the goalkeeper is asked for it, and 0 for every other type. With the recorded values, type 0 drops out and player 11 gets type 1.

Players left without a type should keep whatever the server gave them. So I need a sentinel, NO_TYPE = -1, that is public because the tests compare against it. The substitution step must skip players marked with it. The goalkeeper step also needs a guard: with pt_max 0 and no allow_mult_default_type the server refuses every type, including 0 for the goalkeeper, so I add a private isGoalieTypeAllowed. In that case the candidate list also comes out empty, and every field player gets NO_TYPE. The header comment has to describe all of this rather than the old default-type-0 behaviour.

For the marking plan, the right side currently mirrors only the tests against x and uses the areas of our half. The y-based rules stay unmirrored: player 9 takes no opponent beyond y 7, player 10 none below y -7, and which areas are held near the marked opponents depends on the ball's side. So the right-side plan can differ from the left-side one. Turning the whole situation into our own frame, negating both x and y, makes the plan identical to the left. The comment should say so, and it should also list the set plays precisely, including the free-kick fault.

The tests should pin down several things. The recorded run should now ask type 1 for player 11 and log "Player 11 Type = 1". With five announced types, players 9 to 11 should get 3, 2, 1 and player 2 should get 4, players 3 to 8 should get NO_TYPE, and only five change commands should go out while substituteIndex still reaches SUBSTITUTES_DONE. Setting allow_mult_default_type should bring type 0 back, and pt_max 0 should leave even the goalkeeper unasked. For marking, a helper should run the same situation with a fresh process on each side and expect identical texts.